Sorting notes and events by bar costs far more memory than it should. On a large chart, peak memory during the sort is roughly twice the size of the note list, plus sizeable scratch space for every note. That peak decides how big a chart can be loaded and how much we can afford to reserve up front while reading. I want the sort to finish without holding a second full copy of the items, and with much less per-item scratch. Output order must not change: stable, ordered by exact bar value, with the same results for negative and non-normalised bars.

Today `stable_sort_by_bar` builds a `BarPart` for every item before it sorts anything. Each one holds the floor of the bar, the remainder and the denominator, which is three 64-bit words per item. It uses the floors to bucket indices into `order` by whole bar. Inside each bucket it scales the remainders to the lcm of the bucket's denominators, packs them into 64-bit keys with the index in the low half, and sorts those keys. If the lcm passes `KEY_LIMIT` it falls back to `index_less`. At the end it move-constructs every item into a fresh `sorted` vector and swaps it in. For a moment both vectors exist, so peak memory is about twice the items plus the `BarPart` array.

None of that extra storage is needed. The remainder and the denominator can be worked out again from `bar_of(items[i])` whenever they are wanted, because the Fraction lives in the item itself. Only the floor is needed across passes, for the counting sort, so `wholes` becomes one `int64_t` per item. Inside a bucket the whole bar is known from the bucket position, so I can take w as `lo + b` in unsigned arithmetic. Then r is the numerator minus w·d, computed with unsigned wraparound, the same way the old code got the remainder from q. That gives the same 0 ≤ r < d as before, negative bars included. The lcm pass also reads the denominator from the item. It can skip a denominator equal to the one just seen, since folding the same d in again leaves l unchanged. That cheapens the common case of a bar with one resolution.

For the final reorder I want to apply `order` in place. I'll add a small `permute` helper that follows each cycle: it holds the first item of the cycle, pulls each item from its `order` slot, drops the held item into the slot that closes the cycle, and marks visited positions by setting `order[j] = j`. Every item is moved once, plus the one held temporary per cycle. `order` is used up, which is fine because nothing reads it after the sort. I considered `std::stable_sort` on the items directly. It would drop the index bookkeeping, but it usually allocates a buffer of T itself and needs a comparator on exact fractions. That throws away the integer-key fast path and does not save the memory I care about.

The edge cases follow from this. `permute` depends on `order` being a true permutation of 0..n−1, and both the bucket fill and the key write-back keep that. The key path still truncates indices to 32 bits, so whatever limits n today still has to hold. The non-positive-denominator bail-out must still stop before `wholes` is used. I need to check that the loop still exits early there now that its condition no longer tests `split`. Fixed points in `order` are skipped, and that keeps already-sorted input cheap.

The peak during sorting drops, so the reader can afford a larger initial reserve for `score_.notes`. Halving the divisor in `SusReader::read` means fewer regrowths on dense charts. The unused capacity mostly costs address space, not touched pages. Any other caller of `stable_sort_by_bar` probably just benefits, but it is worth confirming that none relied on `items` being a new buffer afterwards.

Tests should pin down the ordering on several cases: equal bars keep their input order; negative and fractional bars sort correctly across bucket boundaries; a bucket with mixed denominators goes through the key path; and a bucket whose lcm overflows `KEY_LIMIT` goes through the comparator path. I'd also feed in permutations with long cycles and several disjoint cycles, plus already-sorted input. To catch double moves or lost items in the cycle walk, use an item type whose moved-from state is visible, such as one carrying a string.